In the force step, gathering candidates from each neighbouring region works a vector at a time only over whole chunks of `lanes` particles. The leftover particles at the end of every region go through a separate scalar loop that repeats the same gap and cutoff test. Regions holding fewer particles than a vector are therefore handled entirely one particle at a time, and there are two copies of the test to keep in step. Every candidate should instead be tested with the vector path, and the forces must come out the same as before.

Right now the candidate loop in `accumulateForces` walks `neighbour.first` to `neighbour.last` in steps of `lanes` while a full vector still fits. It loads `m_x` and `m_y` directly, computes the gap from the block box, and compares the squared gap with a per-lane `cutoff2` looked up through `m_type`. It then appends indices to `b.nearby` branch-free, by subtracting the all-ones mask. Whatever is left over drops into a scalar loop that recomputes the gap with `std::max` and adds the comparison result. That tail runs for every region whose size is not a multiple of `lanes`, and it is the whole cost for sparse regions. It is also a second version of the test that has to agree with the first.

The reason the tail exists is that a vector load at the end of a region can run past the end of `m_x`. Near the top of the arrays there is nothing to read. I want to keep a single vector loop with `q < neighbour.last` as its only bound. For that I need the over-read to be harmless, and I need the lanes past `last` to be excluded. I will keep padded copies of x, y and type, each with `lanes` extra entries filled with zero. They are rebuilt per step next to the other scratch buffers, so they probably become new members of the step struct in the header.

The mask is the comparison ANDed with a lane-index test. A constant vector holding 0 to `lanes - 1` is compared against `neighbour.last - q`, cast to `int32`. Inside the loop that difference is at least 1, so a full chunk keeps every lane and the last chunk keeps only the real particles. I prefer this to padding `m_x` itself, because other code uses its size as the particle count. I also prefer it to masked loads, which the current `load` helper does not offer.

The edge cases are these. An empty region never enters the loop. The worst read is at `q + lanes - 1`, with `q` below `last`, and `last` is no more than `m_x.size()`. That stays inside the padded size, which is the original size plus `lanes`. Padding lanes carry type 0, so the `cutoff2` lookup stays in range. The append loop still writes `q + l` for masked lanes, which can point past `last`, but `nearbyCount` does not advance past such a slot. Any slot written that way is overwritten or left unread. `b.nearby` is already sized `m_type.size() + lanes`, which leaves room for these writes.

A test should build worlds where region populations are zero, fewer than `lanes`, exactly `lanes`, and just over a multiple of it. It should include a region whose particles end at the last index of the arrays. The accumulated forces, or the candidate lists, should match a scalar reference. No particle past `last` may appear among the candidates.